Joining files currently goes wrong when the first file is an MP4 whose edit list hides video pictures before its start. The join always uses the tool's own time line, so the hidden pictures get shifted to become visible, and everything after them moves later. The result shows frames that were meant to stay hidden and ends up mistimed. The join should keep those pictures hidden when the first file hides them, and still use the tool's faster default time line otherwise. To decide this, probing a file has to report whether its real video stream starts with hidden pictures.

Today demux_media_info builds its report from the streams and the format, hands it to media_info_from_report, and returns that straight away. Nothing in it tells whether the real video stream's first packets lie before the file's start. join_args therefore always begins with "-f concat". When an MP4 edit list hides leading pictures, the tool without -copyts moves everything later to show them. I want MediaInfo to carry hides_video_start as an optional bool, and join_args to add -copyts in front when it is true. When it is unknown, join_args falls back to checking whether the format names "mov", because an MP4 probed by ffprobe may hide pictures, and copying all timestamps is the cautious choice there.

To fill the field I read packets just after the report is built. I use the context the opening already has, which reads from the beginning and keeps those packets for later reads. For the first packet of the real video stream, it counts as hidden if it has AV_PKT_FLAG_DISCARD set, or if its pts, rescaled to AV_TIME_BASE, falls below context->start_time. If there is no real video stream, the answer is plainly false. If no video packet turns up within 1000 packets, or the packet can't be allocated, I return nullopt so the caller's fallback applies. Either way the packet is unref'd on each pass, and the unique_ptr frees it. The packet reader elsewhere seeks before it reads, so these early reads should probably not disturb it, but that still needs a look.

Tests follow from this. MP4 join args now start with -copyts when hides_video_start is unset. They must start with "-f" when it is false and with "-copyts" when it is true. Offsets in the existing head and rotation checks shift by one. Alongside, join_subtitle_note now takes every file, so the note appears if any of them holds subtitles, not only the first.